Sorting the enumerated user and group records by name currently builds a second full array of records alongside the original. For large directories this roughly doubles peak memory for no real reason. The sort should work in place while keeping its current behaviour: name order, and of two records with the same name, the first one read stays. The test directory should also contain a name reported twice, so that rule is checked.

`SortByName` builds `order`, an index stable-sorted by name. It then walks that index into a new vector `sorted`, moving each record once and skipping any record whose name equals the last one pushed, and finally swaps `sorted` into `items`. The result is correct, but while it runs the records exist in two arrays. I want to keep the stable-sorted index, because sorting `uint32_t` is cheaper than sorting whole records. Then I apply it as a permutation in place: for each position not yet placed, hold its record, follow `order` around the cycle moving each record into its slot, mark each slot done by setting `order[at] = at`, and drop the held record in when the cycle returns to `start`. Empty input and fixed points are skipped naturally. After that, `std::unique` on name keeps the first of each run of equal names. Because `std::stable_sort` keeps the original read order among equal names, that first record is the first one read.

The test fixture needs a second `user0008` record with a different full name. `NormalUsers` must then use a stable sort and remove duplicate names, so the expected list matches. The test should pin that `user0008` still reports "Name 8", its first record, and that the name appears only once.